The nightly unattended sequence runs backup, verification, archive copy and pruning as separate steps. Each step takes and drops the folder lock, so another process's operation can slip in between steps. The whole sequence should keep the database folder to itself from the first step to the last, and refuse others in every gap.

Today takeFolderLock calls FolderLock::tryTake each time and throws a QkError when the lock is taken. Each operation holds the lock only for its own duration, so between backupDatabase, verify and pruneArchives the folder is free, and another process's verify-backup or restore can run there. I want a scoped holder in the header: it takes the lock once for a folder and keeps it. While it lives, takeFolderLock returns that same shared lock for that folder instead of trying again, which would probably fail on our own lock. The steps stay unchanged and keep calling takeFolderLock. Only one thread runs these operations, so plain global state is enough. A different folder still goes through tryTake.

archiveBackup also needs to take the lock. The test should run another process's verify-backup at every gap while the holder lives and expect exit 1 with "Trwa inna operacja na kopii bazy". Once the holder is gone, verify-backup should exit 0.